The RunGame test, which launches the real game and waits for its window to close, does not start with the game's data available. The game starts in its program's folder, which during the test is the test program's folder, and that folder does not hold the built game's data. The test needs that data available there while it runs, and the folder should be left as it was afterwards.

Today TheGameRunsUntilItsWindowIsClosed sets up a scratch folder for XDG_CONFIG_HOME and XDG_DATA_HOME, then runs the game. The game changes to its program's folder, and here that is the test executable's folder, found through /proc/self/exe. The built game's data lives in MOORGLEN_GAME_FOLDER instead, so the game looks for its resources in the wrong place. I'll add a small RAII helper. It copies the game folder recursively into a ScratchFolder, then symlinks each top-level entry of the copy into the program's folder, and removes those links in its destructor. I use a copy rather than linking straight to the build output so that anything the game writes cannot change the built data.

There are edge cases. If a real file or directory with the same name already sits in the program folder, I skip it and leave it alone. A stale symlink from an earlier run is replaced, and only the links I make are recorded for cleanup. The helper's destructor removes the links before its own copy, which they point to, goes away. In other test files, a fake start-up skips OnInitDone, and the playlist helper now deletes the playlist made at start-up before replacing it. Those probably go with making the real start-up load its data. The test should pin down that the game starts and exits cleanly once its window closes.